The test harnesses each carry their own copy of the same VST3 host plumbing. The X11 test host has a private queryInterface helper, and other test targets duplicate the fixed-capacity parameter queues and the in-process plugin setup. These copies can drift apart. I want every test and fuzz target to draw on one shared set of host-side helpers, so that a fix in interface answering or parameter queues reaches all of them at once.

In the X11 test host an anonymous-namespace template, Query, answers queryInterface for PollRunLoop, TestPlugFrame and RecordingComponentHandler. It rejects a null obj with kInvalidArgument. It hands back self when the iid matches FUnknown or the single interface T. Otherwise it nulls obj and returns kNoInterface. TestPlugFrame first checks for the run-loop iid and returns mLoop, then falls back to the helper. The other harnesses carry their own near-copies of the same ideas: the stress test and the allocation test each have a FixedQueue and a FixedChanges, and the fuzz target builds the plugin from the factory itself. I'm moving all of that into shared headers and replacing each local helper with a call into them. Here that means including the shared interface-answer header, deleting Query, and calling AnswerInterface with both the implementing class and the interface.

I name the implementing class explicitly, rather than keep inferring from the interface alone, because the shared helper can then cast from the concrete type. That keeps it correct even for a class with several bases. The behaviour to keep is exact: a null obj gives kInvalidArgument, FUnknown and the named iid give this, and anything else gives kNoInterface with obj cleared. TestPlugFrame's IRunLoop special case has to stay ahead of the generic call. Tests should check those three outcomes for each of the three classes, and that TestPlugFrame still returns mLoop for the run-loop iid.